The main window of a consolidating database has no way to see the state of the consolidation. It also cannot incorporate every entity of the files in a folder in one go. Today the operator has to open the incorporation window and process entities one at a time, with nothing that shows overall progress across entities. The main window needs a "Consolidação" menu with two entries: one opens a view of the consolidation's situation, and one incorporates all entities found under a folder. The menu should appear only when the database is a consolidating one, never on a plain generating database.

Right now TFrmPrincipal builds a panel of buttons and wires SbIncorpora and BtnFechar by hand. It has factories, criaGeraArquivo and criaIncorpora, that tests can replace. In FormShow it reads the database type and treats tipo == 1 as consolidating. It uses that to toggle GrGerar and GrLic and to check the matching header. The window has no menu bar at all. The situation window and the batch window exist as separate units under incorporation/janelas (USituacao, ULote), so I only need to reach them from here.

I'll add a menu through menuBar() with two actions. Each action calls a std::function member, abreSituacao and abreIncorporaLote. The defaults call mostraSituacao and mostraIncorporaLote with this window and dm. This follows the pattern the factories already use: a test can swap the function and check that triggering acSituacao or acIncorporaLote reaches it, without opening a real dialog that touches the database. The connected lambdas check the function before calling it, so clearing it in a test is harmless. I set object names on the menu and both actions so tests can find them with findChild. The header needs forward declarations for QMenu and QAction, plus the new members with a short comment.

The tricky part is visibility. The menu must follow the same consolidadora flag that picks GrLic over GrGerar. So I'll hide it through menuAction()->setVisible in FormShow, right next to those toggles, not at construction time. That way it follows the type read on each show. A test should show the form once with tipo 1 and check that the menu action is visible, then show it with another type and check that it is hidden. It should also check that each action calls its replaceable function.